Opening a menu from the menu bar with a real mouse click does not grey its items according to the rules. The rule-based greying and checking works when the menu-open path is driven directly, but a user clicking the "Model" title can still see items such as Wireframe enabled when they should be disabled. Opening any real menu should apply the enable and check states before the items are shown.

The existing tests prove the rules produce the right enabled and checked states, and that states are asked for when a menu opens but never during idle time, because asking for the filter items' state repaints the view. What is missing is proof that an actual click on a menu bar title reaches that path. New items start enabled in wx, so if the open event from a real click never arrives, or arrives on a different menu object, Wireframe stays enabled. The likely cause is in how the frame hooks menu-open events. I will check whether the handler is bound on the frame or on each submenu, and whether the platform sends the event to the place the handler listens.

To pin this down I want a test that clicks the real menu bar rather than sending a synthetic event. wxUIActionSimulator moves the mouse to the "Model" title and clicks, and the test waits up to two seconds for Wireframe to become disabled. Without a query for item rectangles, I place the title by measuring the text widths of "File" and "Model" and assuming 8 pixels of padding on each side of every title. That ties the test to one theme. Afterwards the test presses Escape so the open menu does not leak into later tests.